When a control's exit handler throws while focus is moving away from it, the form is left inconsistent. The form already records the new control as focused, the failing container has been marked as left, and the platform widget has moved on. The move should instead be cancelled: the control being left stays entered and gets focus back, and the error still propagates so it can be reported.

Today SetFocusedControl sets FFocusedControl and FActiveControl to the new control first. It then walks FEnteredControl up the parent chain, and before each CM_EXIT it advances FEnteredControl to the parent. If a CM_EXIT throws, that advance has already happened and the focus fields already point at the target. The entered chain then claims the container was left even though its exit never completed. Nothing restores the old focus, and the platform widget keeps the focus it moved to on its own. To undo this I need to remember the control focus was leaving before overwriting FFocusedControl. I also catch around the CM_EXIT call, put W back as FEnteredControl, and rethrow so the error still gets reported.

There are edge cases. The handler may have destroyed W, so I take W's Serial() beforehand and check TControl::Exists before touching it. The handler may also have reparented W or changed FEnteredControl itself, which is why I only restore when FEnteredControl still equals W->Parent(). If the handler already moved focus elsewhere, FFocusedControl no longer equals Control and I leave that move alone. Restoring focus has to set the fields without starting another enter/exit pass, since the old control counts as focused again. So a separate RestoreFocus sets the fields directly and then calls setFocus on the widget, but only when the control can focus and has a widget allocated. Null is allowed. Its declaration in the header needs adding. Tests should cover three cases. A throwing exit should leave the old control focused and entered, and the exception should reach the caller. A handler that destroys its control before throwing must not crash. A handler that moves focus and then throws should keep that move.